If a FIFO sits where 六十四.mdb is expected, the main window hangs on startup. Opening a FIFO for reading waits until some writer shows up. The program should instead treat any path that is not a regular file, after following symlinks, the same as a missing database. It should warn at once with the usual "数据库连接失败，请检查！" box and carry on. Typing a search should repeat the warning and list nothing.

Today the database open probably goes straight to reading the file. For a FIFO, that read blocks in the kernel until a writer opens the other end, so the window never appears. Character devices such as /dev/null and /dev/zero also get read as if they were databases. The existing tests already cover a missing file and a directory, so the fix belongs in the external database's OpenMdbDatabase. Before opening anything, it should stat the path (following links) and refuse anything that is not a regular file. Timeouts or non-blocking opens would be more fragile and would not cover the device cases. A refused open must also leave any earlier connection in place, as the directory case probably already does.

The tests should pin down five cases: a plain FIFO, a symlink to a FIFO, /dev/null, a symlink to /dev/zero, and a directory. Each should fail immediately while the previous good connection still answers OpenTable. The store-level test runs the open asynchronously with a 10-second wait. If it stalls, the test opens a writer so the call can finish, then reports a failure rather than hanging. At the window level, a FIFO named 六十四.mdb should produce exactly one "警告" box on open. Typing "乾" should show a second box and leave the match list empty.